Every fill in the Netpbm input code carries its own copy of the block-by-block conversion loop, and the byte-shuffle detection lives inside the input header. Adding a new output kind means writing yet another fill. The maintainer wants one shared description of how each output depth turns RGB blocks into bitmap rows, and one loop that every kind uses.

Right now this header decides on its own whether the x86 SSSE3 byte shuffle can be used. It defines PIXCONV_X86_SHUFFLE, includes immintrin.h, and asks __builtin_cpu_supports once through HasByteShuffle. It also owns kRasterBlockPixels at 16384, asserting only that the value is even so that 4-bit blocks start on whole bytes. The red/blue swap and the true-color fill sit in the reader source. I am moving the shuffle detection into a header of its own, which the row kinds and this file both include. The per-depth conversions move into a table of row kinds, and the fills shrink to a single loop.

kRasterBlockPixels should not keep its own value, because it has to equal the block size the kinds expect. So I alias it to kRowBlockPixels. That constant is also 16384, but its assert is stricter: a multiple of 8, so every block except a row's last starts on a whole byte at 1 bit as well. The 16-byte SSSE3 store writes one byte past each five pixels, but only while a sixth pixel remains, so neither its load nor its store passes the end of the block. Tests should check that output stays byte-identical across 1, 4, 8 and 24 bits, with the shuffle on and off. They should also cover rows wider than one block and short files that end partway through a row, whose remaining pixels must be white.